Building a URI 64 answer frame allocates a 6-byte buffer and then grows it to append the encoded body, which probably costs an extra reallocation and copy on every answer sent. Frames should be built in one allocation, producing exactly the same bytes as today.

Right now `answer_frame` encodes the answer into `body`, creates a 6-byte `frame`, writes the length, server type 0 and URI 64 into it, and then calls `insert` to append the body. Because the vector starts at exactly 6 bytes, that append probably forces a reallocation and a copy of the header each time. The length field is also calculated separately as `6 + body.size()`, so it does not come from the buffer it describes.

I'll size `frame` to `6 + body.size()` up front, take `total` from `frame.size()` so the header and buffer cannot disagree, and copy the body in at offset 6 with `memcpy`. I'm not using `reserve` followed by `insert` because sizing once and copying is simpler here. An empty body needs a guard: `body.data()` may be null in that case, so I only call `memcpy` when the body is non-empty. A test should check that the frame bytes, including the length field, are unchanged for both an empty and a non-empty answer.